On the painted maps, a border between two provinces of the same owner looks just like a border between rival owners, so the fronts of a war are hard to read in snapshots and movies. Borders between different owners should stand out in a stronger colour, so the fronts show at a glance.

Today the territory painter fills each painted province with its owner's colour and leaves the base map's outline pixels as they are. drawOutlines only marks the outlines of a chosen set of provinces, so nothing tells a same-owner border from a contested one. I want a pass that, given the owner codes of a record, recolours only those outline pixels where owners differ. Scanning the whole base map and its neighbours for every frame of a movie would be wasteful. The geometry never changes, so in the constructor I record, once, each kBorderColour pixel together with every pair of distinct painted provinces among its eight neighbours. Per frame, I then only compare the owner codes of each pair. A pixel with three provinces around it yields three pairs, and one differing pair is enough to colour it. I clip neighbours at the image edges and skip kNoProvince.

The pixel index is stored as y × width + x in an int32, which fits the map size. The snapshot command and the frame composer must call this after paint, behind a front-lines option. A test should check three things: a border pixel between two owners takes kFrontLineColour, one inside a single owner's land keeps its colour, and a pixel touching only one painted province never changes.